Two parameterized suites built on the import fixture each carry their own copy of the same setup. One checks that stored rows show in the grid; the other checks which files the commands read. Both pick a five-digit session code, reset its S1, Freq1 and Tag, build the prior-year kelva.mdb, the saved tag-list file and the one-table value files, and drive the carry-over, tag-list and table-select windows step by step. Every change to one of those windows or files now has to be made twice, and the two copies can drift apart. I want one shared copy, with both suites behaving exactly as before.

Today the stored-rows suite picks its code in SetUp with a SELECT on the current session table. The query takes five-digit numeric CODEMODs in code order, LIMIT 1 OFFSET 3. It then runs an UPDATE setting S1 = 1, Freq1 = 1 and Tag = NULL for that code. The chosen-file suite runs the same pair of statements, except that it has no offset, and it keeps the UPDATE in resetCode. Both suites also define a valueFile that creates a table with CPT and one REAL column and inserts the code. Both define a chooseFirstTable that clicks the first button of frmTableSelect. Both build the PriorYearCarryOver and TagListApply cases inline: the schema, session row, password and WinSeek clicks for one, and the taglist table, the message boxes and the frmListSave buttons for the other.

The natural home for the shared parts is ImportWindows, which both suites already derive from and which already holds importFrom and the other window helpers. I'll move the code there under names that say what each piece does. sessionCode(n) takes the offset as a parameter, so the stored-rows suite passes 3 and the chosen-file suite passes 0. Both keep the code they use today. resetValues(code) takes the UPDATE. priorYearFile and tagListFile only build files from a path and a code, so I'll make them static. The lambdas can then call them through the class without an instance. carryOverPriorYear and applyPriorYearTagList drive the windows, and chooseFirstTable moves along with them.

I could keep a thin per-suite wrapper around everything. That would only hide the duplication, so I'll do it only where a suite's calling convention really differs. The stored-rows suite builds its value file from a table name and names the file after it, so it keeps a three-argument valueFile that calls the fixture's five-argument one. The chosen-file suite passes the full path, and resetCode becomes a one-line forward. Because the two valueFile overloads have different parameter lists, the derived one won't hide the base one once the using-declaration brings the base one in. The helpers are protected in ImportWindows, and the parameterized case tables call them from free lambdas. So each suite needs using-declarations that make them public, as it already does for importFrom, load and seam.

The headers follow the code. buildsettings.h, db/schema.h, platform/forms/controls.h, tagging/frmListSave.h, userdata/WinSeek.h, userdata/frmTableSelect.h and userdata/prioryear.h move into the fixture header. Both test files drop them. The chosen-file suite keeps importrows.h, and the stored-rows suite keeps feequery.h for db::feecol.

The window scripts have to move word for word. That covers the prioryear::kNote box with vbOKCancel answered vbOK, answering the file dialog, btn_Click(2), the list index of 0, the kImported box, and btn_Click(0). For the tag list it covers removing frmListSave::tagListPath(), the "no current lists" message, btn_Click(5), picking "OLD" in Combo1, and btn_Click(11). Any reordering would change which modal the seam expects. The prior-year file must still hold S1 42.5 and Freq1 3.0, because the stored-rows case asserts 42.5.

There is no new behaviour to test. The check is that both parameterized suites still build and pass with the same cases. In particular, PriorYearCarryOver and TagListApply must still show 42.5 and "+" in the grid for the fourth code. The reading suite must still report the same files read for the first code.